The same two-call WideCharToMultiByte/MultiByteToWideChar conversion to and from the ANSI code page is copied into several files, including Narrow here. Each copy repeats the same sizing, buffer and trim logic. Conversions should go through one shared routine so they behave alike and are maintained in one place.

Narrow returns an empty string when IsText rejects the input. Otherwise it calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, including the terminator, and once to fill it. It returns empty if the size is not positive, and finally drops the terminator. CSetupLogger::Ansi, UsbWide and UsbAnsi carry nearly the same code. I want all of them to call the shared kov::Utf16ToAnsi and kov::AnsiToUtf16 helpers instead of keeping their own copies.

For Narrow I keep the IsText guard and hand the WCHAR pointer to kov::Utf16ToAnsi. The old code measured with -1, so conversion stopped at the first null. The logger and UsbAnsi call sites trim at the first u'\0' before converting, which keeps that behaviour. Here the raw pointer goes in, and I still need to check that the helper treats a pointer as null-terminated and that a WCHAR* converts cleanly to the type it accepts. Tests should cover an empty string, text rejected by IsText, plain ASCII, and a character that is two bytes in code page 936, with no trailing terminator in the result.